When the program runs from its build tree, it cannot find its help or sample projects. It looks for samples relative to the current directory and derives help only from the installed location. When it is installed where the desktop already reads its entry, it still writes its own desktop entry. It should find help and samples wherever it runs, and leave an installed entry alone.

Right now ShellEnvironment carries a single helpfolder string taken from InstalledHelpFolder(executable). The sample location is just currentdir, which the app passes to the document as its install folder and to ChooseFirstProject. That only works when the program is started from an install with the right working directory. A developer running the freshly built binary gets no help and no samples. Separately, InitInstance always calls InstallDesktopIntegration, even when the installed entry under the prefix is already on XDG_DATA_DIRS. That duplicates it.

My plan is to have FromSystem take a BuildTree (the build program folder and the source folder, passed in from main) and ask a layout helper in install_layout.h for the help place, samples folder, install prefix and whether the program is installed. I keep currentdir, since other code may still use it. I replace helpfolder with a HelpPlace and add samplesfolder. I also add writedesktopentry, defaulting to true so test environments keep today's behaviour. It is false only when the program is installed and the desktop reads the installed entry. The help code has to accept a HelpPlace. Tests should pin down how the layout resolves from the build folder versus an installed prefix, and that no desktop entry is written when the flag is false.